Every sync with Contacts goes through every person, even when only a few have changed since the last sync. With large address books this costs a lot on each reload or save. The sync should be able to handle only the people who could read differently since the snapshot it last synced with. When that cannot be known, it should fall back to syncing everyone.

Today the database keeps only the current snapshot and a generation counter. publish works out added, changed and removed record ids, hands them to observers, and then forgets them. Nothing can answer "what changed since generation N". I will keep a journal beside the snapshot: one entry per published generation with the touched people and whether sources or groups changed. The first reading clears it and sets the base generation. The query returns none for generations older than the base, or when any entry since had sourcesChanged. Otherwise it returns the union of ids. Replaying diffs of old snapshots is the other option, but it would mean keeping those snapshots alive, so I rule it out.

Linked people matter too. A person whose UID partner changed reads differently even if its own record did not change, so publish must also add everyone sharing a UID with a touched person, in both the old and the new snapshot. The journal is trimmed once its total people exceed max(1024, people count) or it passes 4096 entries. Tests should pin linked-person inclusion, the trimming falling back to none, the source-change fallback, and the reset on the first reading.